The card simulator's command-line handling behaves unlike our other tools. It mishandles "--opt=" with an empty value, accepts a value on a flag that takes none, and hands main separate help and version flags to act on. Its help text should also fit in 80 columns. Bring parsing onto the shared command-line conventions so users see one consistent behaviour.

Today ParseProgramOptions returns an optional ProgramOptions, with the error message going into a separate string. It sets help and version booleans, and main checks those and prints UsageText() or a version line itself. Fault options are looked up one at a time through FindFaultOption, so the help can't list them with descriptions, and the parser can't hand them to a shared option table. I'll have the parser take the version line and fill a ProgramOptions reference. It returns a cli::ParseResult: kGoOn, kAnswer carrying the help or version text, or kUsageError carrying one line. Main then just prints parsed.text to stdout or to diagnostics and exits with 0 or cli::kUsageStatus. Help and version become answers wherever -h, --help or --version stands, not fields main has to inspect.

Fault options get an expected-value text and a description, and are exposed as a span through FaultOptions(), so the help can be generated from them. Tests need to pin several cases. An unknown "--bogus=1" is reported as '--bogus'. "--save-image=" means a missing value, while a separate "" is a bad value. "--no-restart=false" is rejected because the flag takes no value. Every help line stays at or under 80 characters.